Loading an image decodes it and then builds the six panels in the window's own process, from the full decoded picture. I want the whole load, decoding and panel-making together, to happen in the separate confined step. The main window should only receive the finished panels, and should stay exactly as it was when any part of a load fails.

Right now `on_pushButton_clicked` runs a lambda under `succeeds` while `SigpipeHeldBack` is held. The lambda calls `decodeFile`, returns false on an empty picture, and otherwise calls `analyseImage` in this process, recording the outcome in a separate `decoded` flag. That means the full-size picture and the analysis of whatever a file decodes to both live in the window's process. I want one entry point, `loadPanels(path)`, that decodes and makes the panels in the decoding child and returns `std::optional<PanelImages>`. Only the panel-size results come back, probably through shared memory sized for six panels. The optional replaces the `decoded` flag, so there is a single source of truth. A nullopt or an exception still ends in `printFailureLine` with the window untouched, because nothing is shown until all six exist. The success path then dereferences it for `showPanels` and `rgbImage = panels->origin`.

Everything else that called `decodeFile` directly needs to move too. That covers the load benchmark, which needs a `Panels::show` overload taking ready `PanelImages`, and the measuring tool, whose peak memory must now include the children through `RUSAGE_CHILDREN`. The window's process needs `prepareAnalysis` declared so it can set up analysis beforehand, and the decoding child need not set it up again. Tests should check that a file that fails to decode leaves the panels and `rgbImage` unchanged and prints the failure line, and that a good file yields its origin as `rgbImage`.